When memory runs out partway through a command, for example while the Add command asks for a new pattern, the program should not die or stop responding. The command should end without changing anything, a box should say it did not complete for lack of memory, and the next command should work.

Right now a std::bad_alloc raised inside a command handler probably escapes the window's dispatch and takes the whole program down. The scan path is about to start passing such a failure on too: ScanDriver::cmdFind_Click will catch it around walk(), leave the window as a stopped scan leaves it (buttons, bStop, scanActive, restored patterns, default pointer) and rethrow, leaving the message to the caller. So the window layer needs one place that catches a failure from any command and shows a box. A try/catch in each handler would repeat the same code and would miss new commands.

The test should pin the exact box text, "操作没有完成：内存不足。", with flags 16. It should also check that lstPat's count is unchanged, so the failed Add leaves no half-added pattern. Pressing cmdAdd twice, with a fake inputBox that throws, must give exactly two boxes. That shows the first failure left nothing stuck and the command runs again.